Scene-change extraction is slow and unresponsive. Before a single frame is written, the whole movie is decoded once just to find where scenes begin. The chosen frames are then decoded a second time to be saved. Progress stays dark through that first pass, and stopping only cuts the scan short.

Scene frames should instead come out as they are found, in one pass over the frames, each decoded once. Progress should reflect the scenes found so far.

Separately, key-frame extraction should not stall waiting on frames the decoder will never receive.

Today `Movie::SceneChanges` opens a second reading context and its own `VideoDecoder`. It decodes every packet and feeds each frame to a local `SceneScorer`, which runs scdet at threshold 100 so every frame passes. It maps each scored frame's pts back to a sample index through a `lower_bound` over the sample times, or a running count when untimed, and collects the indices whose score reaches the threshold. Only when that returns does the caller build a list with `SelectSceneFrames` and run `WalkList`. That walk seeks and decodes those frames again through the movie's own state. So every frame is decoded, and the chosen ones twice. Nothing is handed out before the end, and the progress count is unknown until the scan finishes.

The better shape is to score inside the normal decoding path. I'll split `DecodeUpTo` into a `PullUpTo` that pulls frames until the one at `time` is held, and a thin wrapper that converts it. Each frame pulled is scored when a scorer exists, and its score is kept in `heldScore`. A new `SceneScoreAt` creates the scorer lazily and reaches the frame through `ReachFrame`, which mirrors `FrameAt`'s seek decisions but stops short of converting. It returns the held score. The frame stays held, so the `FrameImageAtTime` that follows at the same time hits the `HoldsFrame` shortcut and only converts. The walk side gets a `WalkScenes` that steps over every sample in the range and hands out the first frame plus each one at or above the threshold. It estimates the expected count from the scenes found so far. `SceneChanges` and `SelectSceneFrames` go away, along with the `<functional>` include in the header.

I could keep the separate-context scan and just hand frames out from it, but it would still need a second decoding to produce images. Folding scoring into `PullUpTo` means one decoder and one pass, and the walk's existing yield and stop handling apply unchanged.

The scorer becomes simpler. It takes one frame and returns that frame's score. It resets when the filter no longer `Accepts` the frame, so a change of size or format makes that frame score as a first one, 0. Because scores are now tied to the held frame, it no longer needs the times table or the untimed counter, and the filter's time base can just be 1/1. `ResetDecoding` must also reset the scorer, so the first frame after a seek scores 0 rather than being compared with an unrelated frame. The walk therefore calls `SceneScoreAt` without a next time. With no frame cut short, a seek never sneaks in between a frame and its predecessor. Untimed movies rewind when asked for a time at or before the last pulled one, as `FrameImageAtTime` does. If scdet yields no output, or the filter fails to configure, the score is nothing, and the walk then skips that frame unless it is the first.

Separately, in key-frames-only mode the decoder runs frame threads that wait for frames never sent. I'll add a `oneFrameAtATime` option to `OpenOnce` that limits threading to slices, and pass `keyFramesOnly` from `FrameImageAtTime`. It matters only at first open, so `DecodeOnlyKeyFrames` must still be set before the first frame is asked for; the walk code does this. `SceneScoreAt` opens with frame threading, which is fine because every frame is fed in order.

Tests should check several things. A scene run yields the same frames as the old scan on a clip with known cuts. The first frame of the range is always included. The first frame after a seek, or after a size change, scores 0. Stopping partway keeps the frames already written, and the final progress count equals the frames handed out. Key-frame extraction also needs a test to confirm it completes without stalling.